The command line can process attachments, send and watch, but it cannot save mails to disk. Saving today means opening the dialog by hand. I want a `save-mails` command that works on the selected mails or on a folder (optionally with subfolders). `--format` should pick eml, text or body. `--to` should name the root folder. `--move` should move the mails instead of copying them. This makes exporting mail scriptable. It must not change the choices stored for the dialog or for later runs.

Today the dispatcher in `runWithHost` knows process, send, check-send and the others. Any other word ends in the "unknown command" usage error. The shared `kCommandOptions` table declares which options take values and which are bare flags. `--format` has to join the value options beside `--to`, and `--move` has to become a flag. In the same table I am also dropping `--ids` from the flags, and I still need to check that nothing else reads it. Saving runs through the same swap-out dialog and run lock as `process`, so `save-mails` should get the same `runLockPatience` handling. That way two sessions wait for each other the same way. I am adding a branch that calls the new command with stdout, stderr and whether stderr is a terminal, so progress output only appears when someone is watching.

I want to drive the existing dialog rather than write a separate saver. The dialog already knows selection versus folder, the format buttons and copy versus move. I turn off storing choices on it. The run reads its save options from settings, so I set Format, Mode and the save folder from the dialog and probably put the old values back afterwards. The edge cases are several. An unknown `--format` value is a usage error. A `--to` folder that does not exist gets created, and one that cannot be made is an error. A stray word after the command is an error when no ids are selected. Another session holding the dialog is an error too. Tests should pin down the mapping from format to button and setting, copy versus move, these errors, and that the stored settings are unchanged after a run.